The message log helpers in base still take the whole session `AppState`, which drags `session/app_state.h` into a base-level file. Logging should depend only on what it actually uses, the journal, string resources and UI notification. Then base code and other low-level modules can log without knowing about the session.

Right now `Ecrire_Journal` and `Effacer_Journal` take an `AppState&`. All they touch is `app.journal`, `MyLoadResString(app, 8001)` for the omission text once the line count reaches `kMaxLogLines`, and `app.ui().log_changed()`. That is the only reason this base file includes `session/app_state.h`, and it is a layering inversion. I'll switch both to the narrower `Context&` from `base/context.h`, which carries the journal and the UI hook. `MyLoadResString` also has to accept a `Context`.

I'll pass the context rather than the log plus a UI pointer. Callers already hold it, and the resource lookup needs it anyway. The behaviour stays the same: the omission text still replaces at the limit, and each write or clear still notifies the UI. Every caller has to switch too. That includes the mesh decomposition code, which now takes `MeshStats` explicitly, the library writer, and the expression reader. Probably `AppState` converts to or exposes a `Context`, and I need to check that. A test should fill the log to `kMaxLogLines` and check that the omission text appears. It should also check that `log_changed` fires on every write and on every clear.